The drive proposal table picks the wrong drives first and mislabels a figure. It ranks by the lowest ratio of rating to (service factor × power), and for a known duty that puts the 190 to 255 mm fine pitch belts ahead of small drives. It also calls that ratio the "safety factor", which is not the report's "New safety factor" (rating / power). By default I want the most compact drive that carries the duty to head the table. The old rule should stay available under the name "margin", with "compact" as the default. Each row should also carry the per-pulley speed, ratio and arc of contact.

Today Capture fills DriveProposal::safetyFactor with powerRatingWithWidth divided by (serviceFactor × power). RankKey sorts on that: warnings first, then drives that carry the duty, then the lowest rounded value. After that come a Quindel flag, beltWidth, and the sum of the diameters. Two things are off. The number is really a margin over the service factor, but the name says it is the report's safety factor, so a user comparing a proposal with the printed report sees two different figures. And sorting by the smallest margin rewards any belt that just clears the duty. Among the fine pitch families those are very wide belts, so the top of the table is bulky drives rather than sensible ones.

I'll keep both quantities. safetyFactor becomes what the report prints, taken from NewSafetyFactor(p) with 0 when it has no value. The old ratio moves to a new field, margin, still 0 when the design power is not positive. That way "carries the duty" keeps its meaning as margin ≥ 1.

Ranking becomes a choice between two rules. Compact sorts on warnings, then margin < 1, then belt area (width × length), then the pulley sum, then the higher safety factor. Keeping the carries test before the area matters: otherwise a narrow belt that cannot carry the duty would win just for being small. Margin is the old rule, except that the width key is now in metres. The area and the width comparison need a width that means the same thing for every family. Multi-rib belts store beltWidth as a rib count, and that is why RankKey needed its Quindel flag. So I'll add BeltWidthMetres: ribs × rib pitch when FindRibGroove knows the belt, otherwise the stored width. I'll store the result on the row as beltWidthMetres, and the Quindel special case can go. I'd rather keep the rule metadata in one table, kRankingRules, so the name, the heading text and the enum cannot drift apart. RuleOf falls back to the first entry, and the name lookup returns nullopt for an unknown word. ProposeDrives takes the ranking and records it on the result. Sorting goes through a public RankProposals so other callers can re-rank a list they already have, and stable_sort keeps the order of rows the rule does not tell apart.

Exporting rows probably needs more of the project, so Capture also copies the pulley speeds, ratios and arcs of contact for pulleys 1 and 2. The warning-labelling loop moves into LabelWarning so other code can label warning text the same way. The conveyor width check compares against kUnratedWidthTitle instead of a local string. That constant has to exist somewhere shared, and I still need to confirm its text matches the dialog title exactly.

Elsewhere, the header gets the enum, the default, the new fields and the declarations, and kProposalRanking goes away. Every place that printed that heading has to switch to ProposalRankingText of the result's ranking. Batch or JSON output should probably write the ranking name and the new fields; those call sites still need a look.

The tests should pin down that the default ranking is Compact and recorded on the result, and that the top rows have no warnings, a margin of at least 0.995, and a width in metres of at most 0.012, which rules out the wide fine pitch belts. Each row should match a wizard run. safetyFactor should equal rating / power, margin should equal rating / (service factor × power), and speed, arc of contact and pulley ratio should equal the project's values. The Margin ranking should still be reachable through an optional parameter on the test helper.